The path planner can end a move faster than its profile allows. When a path starts from rest with the profile's start speed set, a first line that is too short to slow down before its corner still enters at that full start speed, and it reaches the junction too fast. A line entered while still accelerating also has trouble: the last step of the previous line takes whatever distance remains, so the next line's length lies ahead sooner than expected, and it brakes too late for its end. Both cases should stop or turn within the jerk and acceleration limits.

Right now the start speed from the profile is handed to the first step unchanged: when carriedSpeed is zero and startSpeedPending is set, m.speed begins at that value. McPathSpeedStep then decides each cycle through McLookAheadStep whether the path may keep its speed. If the start speed is already too high to brake to the junction within the first line's remaining distance, no later step can recover. The run arrives at the corner above what the jerk step and acceleration limit allow. A similar gap exists at a junction entered while accelerating: the last step of a line can take up to half a cycle more, so the next line's braking has to allow for reaching its full length early.

For the start speed, I want a McLimitStartSpeed that asks exactly the question the first step will ask. It uses the same McLookAheadStep with the same end limit, target and clamped accel. If that holds at m.speed, nothing changes. Otherwise it bisects between J and m.speed for the highest speed that holds. A closed form is tempting, but the look-ahead table, corners and override make the predicate hard to invert, and reusing it keeps the two decisions from disagreeing. Edge cases: speeds at or below J are left alone and the result never drops below J. A non-finite override ratio counts as zero. The override clamp should share one kMaxOverride constant with Override. The search is capped at 64 halvings or a tolerance well under kSpeedEpsilon.

The tests should pin both cases. In the first, the first line's length is swept every 0.004 so its last step takes every fraction of a cycle, and the step before the final one must not exceed J plus A. In the second, the last full step of the first run stays within max(junction, J) + A + J. The fuzz harness probably needs a longer cycle budget for slow programs too.